IntervalSearch has three query methods. Two of them, overlapping_positions and find_overlapping_intervals, are thin wrappers that allocate a vector or a copy of every accepted record. Their only job is to gather what for_each_overlapping already visits. That duplicates the query surface and means queries can allocate. The index should offer one allocation-free query, with callers reading accepted records in place.

Right now for_each_overlapping does the real work. It finds the first candidate by binary search, scans forward, and calls visit(position) for each accepted record, allocating nothing. The other two methods in the source file only call it with a lambda. overlapping_positions pushes each position into a std::vector, and find_overlapping_intervals pushes records_.copy(position). Each caller pays for an allocation, and the header has to promise "nothing unless asked for positions or copies." The tests have a positions_agree check whose whole purpose is to confirm the two forms match. With a single query, that check has nothing left to compare. I'm removing both wrappers and the <vector> include, and rewording the complexity note so it says plainly that a query allocates nothing. The for_each_overlapping comment should state that it is the only query and that the caller reads the record in place through records().

Tests that relied on the wrappers will get small local helpers instead. One collects positions through the visitor and the other copies records at those positions. The expected-record checks in check_queries and the empty-index cases can then keep their expectations unchanged. The binding code may have used these methods too. It is also changing its list building, so every caller in the binding needs checking for a leftover use of the removed names. Tests should keep pinning the visited positions and checking early stop when visit returns false.